The batch plot runner is tied to the plot view class. It reaches into the view itself, calling its update with a bare hint number and reading its graph, and it rebuilds the document's loaded-signal state by hand. This makes it hard to drive from the command-line save-all path or from tests. It should depend only on the document and caller-supplied hooks.

Today RunPlotBatch takes a CPlotView. For each file it sets doc.m_strFile and calls LoadCurrentFile. It then clears and refills m_signals and clamps m_nMaxPoints to INT32_MAX, which duplicates document logic. After that it calls view.OnUpdate(3) and view.Graph(). The magic 3 appears in the batch code, in a test, and in the view's comment. I'll move the loading into a document method, LoadAlone(name), which returns false with nothing changed but m_strFile. I'll also add a required plot hook returning a CGraph*, so the batch code never names the view. Both callers, CPlotView::RunBatch and RunSaveAllPlots, supply a lambda that calls OnUpdate with a new HINT_BATCH_PLOT constant and returns the graph. The picture name now comes from files[i] rather than m_strFile.

Behaviour should stay the same in a few places. A file that fails to load is recorded as a failure. A file with fewer than 2 points is counted as skipped. A null graph counts as a failure. Tests should pin down that HINT_BATCH_PLOT still leaves the last picture when there are no points. They should also check that a batch works with a stub plot hook.